DocText has a static helper that copies an arbitrary byte string into a page-rounded reservation. Its header note says it exists for tests and small documents. It adds a second way to build a text, alongside the normal path, and that second path is worth getting rid of. The class should offer only its real construction paths, and callers should use them.

Today DocText::fromBytes creates an empty DocText. If the input is non-empty, it rounds the size up with roundToPages, calls reserve for that capacity, memcpys the bytes in and sets size_. The header comment says it is meant for tests and small documents. That makes it a convenience path that skips whatever the normal construction route does. I want to delete both the declaration and the definition rather than keep it around. Keeping it would leave the test-only copy path in the public interface.

fromBytes itself uses none of the fixed-width integer types, but I also drop the <cstdint> include. I still need to check that the rest of the file doesn't depend on it. Every caller of fromBytes, probably mostly tests, has to move to the regular construction path or fail to compile. Those tests should still cover an empty input and a non-empty one, and check data() and size() on the result.